The DBF export's save dialog opens in the program folder, which holds the empty template and the links.mdb mapping. If a user picks the template or the mapping as the target, in any letter case, the export can overwrite a file it reads from. The dialog should start in the current configuration's folder. Exporting onto either of these files should be refused with a clear message, and the template must be left intact.

Right now BitBtn1Click starts the save dialog at Files::join(Files::programFolder(), proposed). That folder is where dbfTemplatePath() and links.mdb live, so the user starts next to the files the export depends on. The chosen name goes through dbfOutputPath and then straight to the export request. Nothing checks whether it is the template or the mapping. I'll start the dialog in CfgDir instead, which means including core/Configurations.h. I'll also ask dbfTargetRefusal(outputPath, templatePath) before filling in the rest of the request. If it returns text, I show an error that begins "Отчет не выгружен." and return.

The comparison has to ignore letter case, because names on Windows do: "EMPT" becomes EMPT.dbf, which is the template. It also has to clean paths like "sub/../Empt.dbf". exportReport repeats the same check itself, so callers that skip the window are covered too. The window test needs its own program folder so a fault can't damage the build's template. It should check that the template's bytes are unchanged, that the dialog starts in the configuration folder under the report's name, and that an existing file is replaced only after the user confirms the question.